When the hardware-counter library fails, the benchmark cannot say why. Every failed call throws a bare std::exception that carries no reason. A failed initialisation at start-up kills the process before anything else can happen, so even an experiment that only needs timings cannot run. I want counter failures to carry the library's own reason, naming the call that failed. The benchmark should still report its failure and exit, but that decision belongs to the program's main path. An experiment should run without counts and say why they are missing.

Right now the header declares a static `miss_counter::initializer const init` that is built during static start-up, and `start_counter_library` prints to standard error and ends the process when initialisation fails. In the implementation, `check` throws a bare `std::exception()` whenever any call returns something other than success. `release()` returns only an int, so the destructor knows a failure happened but not which call caused it. The initializer treats a negative error code and a version mismatch the same way. Because of all this, callers get no information, and nothing can keep going once the library is missing.

My plan is to throw a `counter_error` whose `reason()` holds something like "create_eventset: " followed by the library's `error_text`. Its `what()` stays equal to a plain std::exception's, so the existing report output does not change. `check` becomes a private member that takes the call's name, because it needs `lib_`. `release()` returns a small `failed_call` with the name and the result, so the destructor can throw the same kind of error. The initializer separates a negative result, which uses the library's text, from a different version number, which produces a message naming both versions.

I am dropping the static `init` and the exit. In their place, `start_counter_library` returns a `counter_start` struct holding a library pointer or a failure string. This lets the main path decide what to do: the plain benchmark reports the failure and exits with a failure status, and experiments run with a null library. I probably still need to check that nothing else relies on `miss_counter::init`. Tests should pin down the exact reason for each failing step, including "create_eventset: fake failure" and "add_event: fake failure". They should check that constructing a counter with no active library gives `missing_counter_library_reason()`, and that `what()` still matches `std::exception().what()`.